The CAN measurement frame format and its constants are spread across the dialog class, its read-out code, the simulator and the tests. The full-scale names, decoding, temperature channel and value bounds each live in a different place. This lets the copies drift apart. They should come from one shared definition so every part agrees on the frame format.

Today the dialog class owns a static FullScaleNames array (4.5T, 2.5T, 1.4T). It feeds the combo box in the constructor, and the command-line options also read it as VorezuveDerare::FullScaleNames. The read-out file keeps its own MeasurementLength, TemperatureChannel, FullScaleDivisor, decodeValue and emergency helpers. The simulator refers to TemperatureChannel, MinRaw and MaxRaw, and the pipeline test builds frames by hand. I'm moving the frame knowledge into a measurement header under a Measurement namespace. The option parser includes the dialog header anyway for its limits, so keeping the names on the dialog would not force a new include, but it would leave them apart from the rest of the frame format.

In this constructor, that means including measurement.h and iterating Measurement::FullScaleNames for ComboBoxFullScale. The entries and their order have to stay as they are, because the combo index maps to the scale. The command-line parser's --gauss choices must list the same names. A test should check that both list the same names in the same order, and that encode and decode round-trip values at the 24-bit bounds, including negative ones.